The path-inspection code — hit-testing, snapping, measurement, problem and tool rows, view mapping — sits in a namespace and header directory called "bench". In the workbench UI that name is easy to confuse with the workbench itself. The code is really about inspecting a checked program's paths, so it should live under an "inspect" name. The workbench widgets that use it need to move along with it: the path pointer, the path overlay, and the problems and tools panels. Behaviour must not change at all. This is purely a rename, so the UI should build and act exactly as it does today.

The pointer helper resolves a viewport pixel to a block. It takes the overlay's current result and its current view map and asks the result's path index to hit-test within PickPixels. Tooltips and click-to-line are built on that. In measure mode, ClickAt snaps the click with SnapAt, using the grid-snap flags. If there is no result, it snaps against a static empty path index. The measurement is then formatted as text. Every one of these types and free functions is spelled with the bench:: qualifier: Hit, ViewMap, PathIndex, SnapAt, Measurement and MeasurementText.

The core library is being renamed to inspect, so each of these qualifiers has to become inspect::. The logic stays exactly as it is. The PickPixels and SnapPixels thresholds, the null checks on the result and view, and the fallback to an empty index all stay the same. I considered a namespace alias such as `namespace bench = inspect;` to keep the call sites untouched. I'd rather not do that. It would leave the confusing name in the UI code, which is exactly what the rename is meant to remove. The call sites are few and mechanical, so spelling them out is cleaner.

Several other places have to change in step with this file. The pointer header's BlockAt declaration must match the definition. The overlay header must include the measurement header from its new directory. The overlay's ViewMapSource alias, CurrentMap, and its MeasureSession member and accessor all need the new qualifier. Its paint code also uses MachinePoint, Point, SnapPoint kinds and MeasurementText, and those change too. The problems and tools models refer to Problem, ToolRow, Severity, SeverityName and ProblemCounts. The build files and any other include paths that still point at the old header directory still need a look.

No behaviour changes, so a successful build across the workbench is the main check. If any bench:: reference is left behind, the build should fail to compile rather than misbehave. Existing tests for hit-testing, snapping and measurement text should pass unchanged once their includes and qualifiers are updated.